The skinned DB grid has gathered several near-copies of the same logic. Releasing a scroll bar's callbacks, scrolling a cell into view, the "untouched new row" test, skinned text drawing, and the calls to the application's data-cell and column-cell drawing hooks are each repeated in two or more places, and the copies can drift apart. There is also a real fault: when an input-method commit starts editing a cell, the editor-edited notification fires twice. Please fold each of these into one place and fix the double notification, so that both painting looks and every entry path behave the same.

Today each piece of logic exists more than once. `DetachBars`, `SetHScrollBar` and `SetVScrollBar` each clear `OnLastChange`, `OnUpButtonClick` and `OnDownButtonClick` in their own way. `ScrollColumnIntoView` and the row half of `MoveCurrent` each run a loop that moves `leftCol_` or `topRow_` on until the cell fits within `FullyVisibleCount`. `GridExit`, `KeyUp` and `KeyDown` each test Insert state, not `Modified()` and not `editorModified_`. `PaintDefaultCell` and `PaintSkinnedCell` both end by calling `OnDrawDataCell` and `OnDrawColumnCell`. The skinned path also builds `IndicatorGlyph` in black and then repaints the black pixels in the fixed font's colour.

The real fault is in the editor. The `textEdited` handler sets `editorModified_` and calls `EditorEdited`, guarded by `settingEditor_`. In `inputMethodEvent` the grid forwards the event to the editor and then, if the text is not empty, sets the flag and calls `EditorEdited` again. As I understand `QLineEdit`, a commit string already emits `textEdited`, so the hook runs twice. I will drop the manual follow-up and let the signal alone report the edit. The same reasoning covers `settingEditor_`: `textEdited` is not emitted for `setText`, so the guard around every programmatic `setText` (in `ShowEditor`, `DataChanged`, `RecordChanged` and the Escape branch of `EditorKey`) does nothing. I will remove the guard and the member, and add a comment saying that only typing and input methods count as edits.

For scrolling, I want the logic as a pure function on `GridAxis` next to `FullyVisibleCount` and `MaxFirst`, rather than a member that mutates `leftCol_`. A pure function can be unit tested without a widget. It returns `a.first` for a fixed cell. It returns the cell itself when the cell is left of or above the first shown cell. Otherwise it moves on as little as it can, stopping when the cell is itself the first, so a cell wider than the grid still ends up shown first. Both `ScrollColumnIntoView` and `MoveCurrent` then become one assignment. The scroll-bar step computation is duplicated in the same way in `CellBarRange` and `HorzBarRange`, so I will share that too.

For the hooks, I will move them to `PaintCell` after whichever look is drawn. That gives one guard: not a fixed row or column, a column present, and the link active. The `link_.Active()` condition is a deliberate tightening. The hooks receive a field, and drawing over a cell without a live dataset seems pointless. I still need to check that neither paint function returns early for a data cell that used to reach the hooks, and that the order (base cell first, hooks after) is unchanged. Inside `PaintSkinnedCell`, a small lambda will cover the left-justified versus other alignment choice used by both the title and the selected-cell text.

`IndicatorGlyph` will take the ink colour as a parameter that defaults to black, so existing callers are unaffected and the recolouring loop goes away. The untouched-new-row test becomes one const member declared in the header. `Skin()` and `InvalidateGrid()` in the header look unused, so I will remove them after confirming nothing else calls them.

The tests should pin down the new axis function. The cases are: a fixed cell leaves `first` alone, an already-visible cell leaves it alone, a cell just past the view moves by the minimum, a cell before `first` becomes `first`, the same holds on the rows axis, and a cell past a column wider than the extent is reached and becomes first. It would also be worth checking that an input-method commit into a fresh editor calls `EditorEdited` exactly once.